The bot list is moving to a model-backed list view, and the list no longer hands out its raw entries with a selected flag on each. The profile test for selected bot names still has to show which bots a loaded profile selects.

The test currently takes `botList().entries()` and reads `.selected` on each entry. The list now answers per index instead. Its callers use `size()`, `isSelected(i)`, `name(i)` and `entry(i)`, and `saveSelectedBots` and the launcher helpers in the behaviour tests already ask that way. So I expect the entries vector with its per-entry flag to stop being the way to read the selection. I will hold a `const tk::BotList&` and ask `isSelected` for rows 0, 1 and 2. I keep the `ASSERT_EQ` on size 3 so that those indices are known to be valid before they are used.

What the test pins down stays the same. The profile names "Twin", an empty name and "Nobody", and the bot file has three bots. The expected result is that rows 0 and 2 are selected and row 1 is not. That shows a name matches exactly and can select several bots, while a blank name or an unknown one selects nothing. The test also checks that no message appears and that the label reads "[ 3 Bot(s) found ][ 2 are selected ]". Only the way the selection is read changes.